After a preset loads, the LFO page does not agree with itself. The knob column and the rings switch to LFO 1, but the selector buttons and the pad can still show another LFO, or the mix view. Every part of the page should show the same LFO, because otherwise the user turns knobs for an LFO they are not looking at.

Right now `onPresetChanged` resets the LFO page piece by piece. It sets `fxPanel->selectedLfo` to 0, calls `selectedLFOChanged(0)` on the left panel, and sets `selectedLFO` on the bottom panel before calling `updateLFO`. Nothing touches the selector toggles on `lfoPanelRight` or the per-LFO pads, so those keep whatever they showed before. Scattered writes like these drift apart as soon as someone adds a part to the page. I would rather give `FXComponent` one entry point, `showLfo`, that puts every part on a given LFO, and call only that from here. The effect page selection stays as it is on load.

`showLfo` has to make several things agree. The column's fade, phase, sync and retrigger widgets must be the ones for that LFO. The selector toggle and the visible pad must match it. The bottom rings must show that LFO's weight for each knob, or zero when the knob is at zero or the mix view is shown. The mix view needs care: when mix is active, the selector shows mix and no pad is visible. The test should load user presets saved on the distortion page and on the LFO page, with all four LFOs on, and check that all four parts agree after each load. It should also check that the column's fade knob is bound to that LFO's parameter.